When a frame asks for no helper threads, its bands should all be drawn on the calling thread. Today that only holds until helpers have been started once. After a large frame has started them, a later small frame that asks for none (the page preview, or a renderer set to draw alone) still has those helpers wake and take bands. That spends a thread wake-up on frames that are not worth one, and it undoes "draw alone" for anyone who asked for it. The worker test should also cover this case, which it misses today.

In CurlBandWorkers::Run, helpers are started only when `helpers > 0 && bands > 1`. The calling thread draws everything alone only when `m_threads` is empty or there is a single band. Once an earlier Run has filled `m_threads`, a later Run with `helpers` at 0 skips that branch and hands bands to the existing threads. HelpersFor in the renderer returns 0 for frames below kMinPixelsForHelpers, and it also returns a fixed `m_helpers` when that is set. So the small-frame rule and a forced "no helpers" setting both fail quietly after the first large frame. The existing test never sees this. It runs only on fresh workers and even ends by checking that `Helpers()` is 0.

The fix is to make the early path also take `helpers <= 0`. Stopping the helpers whenever none are wanted would also give the right result, but the next large frame would then have to start threads again, which is the cost the pool exists to avoid. When `helpers` is above 0, helpers started for an earlier Run still join as before. I want the header comment on Run to say both things: with none wanted the caller draws all bands, and earlier-started helpers still take part when some are wanted. I am also renaming a few file-local helpers elsewhere (Checksum, Grained, Hex, AddClamped, ShiftPixel, kMinPixelsForHelpers) to more specific names, probably so they cannot clash with names from other sources.

The test should run once with 0 helpers and once with 2, and check that `Helpers()` reports the number started. It should then run 8 bands with 0 helpers wanted, and 1 and 0 bands with 3 wanted. In each case every band must be drawn exactly once and only on the calling thread. Without a pause the caller can finish every band before a helper even wakes, and the test would pass by luck. So the drawer sleeps for a short time per band, 2 ms here. The failure message should name the bands, the helpers wanted and the helpers started.